Replacing the whole ROM image from outside costs too much memory when most of it differs. Restoring a snapshot and reloading the file from disk both do this. Today each such step keeps a patch of the new bytes plus, after the first redo, the bytes they replaced. For a change that touches most of the image, that is about two copies' worth of bytes per step in the undo history. It is also slow to undo and redo. Large whole-image replacements should cost no more than one copy of the image. Undo, redo and change notification should still behave as they do now.

Right now `replaceImage` builds a `DifferencePatch` from the current image to the first `size` bytes of the replacement. It returns false if the patch is empty, and otherwise pushes a `RomEdit` carrying that patch. On the first redo, `RomEditCommand` calls `apply`, which returns the undo patch of the replaced bytes, and that goes into `m_undos`. So a step holds the new bytes and the old bytes for every differing run. Once the differing runs cover half the image or more, that is at least one full image's worth. A single copy of the other image would do.

I'll compute the differing runs once with `DifferingRuns` and `PatchJoinGap`, then sum their lengths with a small `RunBytes` helper. If twice that sum is at least `size`, I hand the whole replacement to `pushStep` as an "other image" and leave the edit's patch empty. Otherwise I build the patch from the same runs through `PatchOfRuns`, so the diff isn't walked twice. `DifferencePatch` becomes a thin wrapper over that. `pushStep` gains an optional `otherImage` and passes it to the command. The document gets a `trade` that swaps the vectors through a new `RomImage::trade`, which throws on a size mismatch. Trading is symmetric, so undo and redo are the same call with no copy.

`RomChange` holds a reference to a patch, so a traded step emits one with a function-local static empty patch. Listeners have to treat "no writes" as "anything may differ", and the comment on `RomChange` should say so. `fromHistory` on the first trade is false and true afterwards. The command can no longer tell the first redo from `m_undos.empty()`, because a traded step never fills `m_undos`. So it needs an explicit `m_made` flag. Merging probably must not fold a traded step, and that still needs a look. Tests should cover three things. A change just under half the image stays a patch. One at or over half trades. Undo and redo restore the exact bytes and emit `changed` with an empty patch and the correct `fromHistory`.